When "r_renderer" in the config file holds a value other than OpenGL or Vulkan, startup gives no clear sign that the setting is the problem. The engine only receives a number. The player should get a log error that names the "r_renderer" setting, shows the text they actually wrote, and states the accepted values: 0 for OpenGL and 1 for Vulkan. With that, they can fix the file themselves.

Right now EngineWrapper passes p_Config->GetEngineSettings() directly to engine.Initialise. If that fails it logs only "Failed to initialise the engine." The renderer choice arrives as the integer rendererApi. The engine can only report that number, and it has no idea which config line produced it. The check therefore belongs here, where both the parsed value and the ConfigReader are available. I read rendererApi and compare it with Vozad::k_GraphicsApiOpenGL and Vozad::k_GraphicsApiVulkan from IGraphicsContext.h. Anything else gets a LogError naming "r_renderer". The message shows the raw entry text from GetEntryText(k_ConfigRenderer, EntrySide::Value), converted with ToNarrow, rather than the parsed number, so the player sees exactly what they typed. That requires including ConfigIds.h.

One edge case matters: a missing "r_renderer" line. It probably shows up as -1, meaning "use the engine's default", and it must not trigger the error. I give that value a named constant in an anonymous namespace so the intent is clear. This is only an error line in the log. Initialisation still runs and the engine decides what happens next. I am not clamping or replacing the value, because that would hide the player's mistake. A startup test should write a bad r_renderer value and check that the log contains one Error line naming the setting and the typed text. It should also confirm that a file without the line produces no such error.